A girder under a wide sidewalk can get distribution factors of zero, so it carries no vehicle live load. Its load-rating section then prints every factor as 999.00 and gives no reason. Someone reading the report may take that for a very strong girder or a fault. The report should say plainly that there is no live load to rate.

The analysis now lets computed distribution factors be zero. The lever rule can place the nearest wheel past the next girder, and then the girder carries none of the lane. When that happens the rating factors come out as the 999.00 used for no live load. WriteLoadRatingBlock ends with the 100th-points note and says nothing about this case, so the reader sees 999.00 everywhere with no explanation. I'll add a two-line note at the very end of the block. It prints when inventory or operating rating is on and neither m_dDfMoment nor m_dDfShear is above zero. Writing the test as a negation, !(x > 0), also covers a NaN factor. I'm not putting the note next to each factor. One note under the section is enough and stays the same in either unit system.

A test should build example 1 under a sidewalk with one lane at de -8.5 ft and check three things in US and metric. The last two report lines must be the note. Every RF cell must be 999.0. No non-finite values may appear. A braced version takes a share through the rigid section, so it must rate normally and print no note.